Every caller of fnkReadArea currently has to declare a ByteArray first, pass it in as an out-parameter, and then check the returned code string. The reply and its code should come back together as a single value, so reads are easier to write and harder to get wrong. The logging form's measure and wind read hooks need to keep working afterwards. The digital display feed should take the decoded reading table that the link layer now provides.

Today the logging run in FrmLogGrp::LoggingRunStartNew wires its hooks straight to fnkReadArea. readMeasureBlock asks for area "F0" at gIntUnitNo, readWind asks for "DF" on a channel, and each returns the code string while filling the caller's reply buffer. Elsewhere fnkReadArea now returns an lnk::Answer that carries both code and reply, so these lambdas no longer compile as they are. I'll keep the logrun::Hooks signatures unchanged, since the run machinery and the test harness's hooks probably depend on them. Inside each lambda I'll take the answer, move its reply into the out-parameter, and return the code. That keeps the adaptation local and leaves the hook interface alone. The same adapter shape is going into the digital poller and the test main.

feedDisplay now receives an lnk::ReadingTable instead of a vector of typMeasureData, to match what mon::logScreenHooks().feedDigitalDisplay expects. The Hooks declaration probably has to switch its parameter type too, and I still need to check that. A test should confirm that a failed read returns a non-"0000" code with the reply untouched, or empty, so that continueAfterFailedRead still fires. It should also confirm that a good F0 reply reaches the decoder byte for byte.